Captions and text on our controls are drawn in fixed colours such as black, the window text colour or the caller's colour, whatever the background is. On dark fills, including dark parent colours, the text becomes unreadable, and disabled text gets a light embossed look that vanishes on dark fills. Text should always contrast with the fill it sits on.

Right now DrawControlText takes a bare QColor and a flag. When the control is enabled it paints in that colour. When it is not, it falls back to the ButtonHighlightColor pen, presumably for an embossed look. ParentColorOf gives back only the parent's Window colour, or ButtonFaceColor when there is no parent, so a caller knows the fill but not the text colour that suits it. The cause is that fill and ink travel apart. I will pass a TextFill, a fill plus matching text, and add ParentFillOf, which builds it from the parent palette's Window role or, with no parent, from a default QPalette's Button role. ParentColorOf then just returns its fill.

In DrawControlText, the enabled case draws in on.text. On a dark fill a disabled caption uses DimmedText(on) instead of the highlight-based path, because that path only makes sense on light fills. The callers must change with it: the group box, the label and the button have to hand over a TextFill. Tests should check four cases: enabled text on a dark parent uses that palette's text colour; disabled text on a dark fill is dimmed, not highlighted; the light disabled path is unchanged; and a widget with no parent gets the default Button fill.